The site check after a run only looks at links inside the site. Links that leave the site are never tested: dead or unreachable addresses, malformed mailto links and redirected pages go unreported. The check should, when the user turns it on in the profile, also test outside links and list the problems in the report dialog. They should sit next to the broken links and orphans, with the page, line, link and a short description of the problem. The setting must be kept in the profile so the check can be repeated on later runs.

Today the report dialog built by CReportDlg has three tabs: link counts, broken links and orphans. Every finding that is not an orphan goes into the broken list through BrokenLinkRow. DoGenerationRun creates a SiteCheck when app.checkOnRuns is set, and that check only covers local targets. Outside addresses are never checked, and the dialog has no place to show a problem with one.

I'll add a profile flag and a list of exclude patterns to RunSettings. Both are read and written under the more-options section so they survive a reload. When the flag is on, the run builds an external check and passes it to SiteCheck, so the crawl can queue requests while it walks the pages. The findings are collected only after the map has been built. That lets the network requests overlap the map writing, and a cancelled run skips collecting them. If the exclude patterns don't compile, the run reports that through the message sink and carries on without an external check. It does not abort. In the dialog, external findings need their own tab with a Problem column. Folding them into the broken tab would be wrong: that tab's last column is "Missing", meant for a local target, and a redirect or connection failure doesn't fit it. Redirects read "moved to" plus the final URL, bad mailto links read "bad mail link", and everything else uses ExternalProblem's text. The item still stores the page in UserRole, so double-click behaves the same in every tab.

There are edge cases to watch. A mailto with a space in it has to be reported as a bad mail link and never sent over the network. An address with nothing listening on it should give a connection-refused message, not hang the test. Orphans must still go to their own tab, and local broken links must stay in the broken tab.

The dialog test should turn on bCheckExternal and add a malformed mailto and a link to a closed port on the loopback address. It should then assert four tabs in order, and an external list of "mailto:no one: bad mail link" and "http://127.0.0.1:1/x: could not connect: Connection refused". The existing broken and orphan expectations should stay exactly as they are. The more-options test needs to tick the checkExternal checkbox, and the profile test has to pin down the exact key order and colon escaping of ExcludeUrls.